Hovering over a song in the music tree, the folder tree or the playlist tabs shows no hint today. The program has always shown a song's tag and file size in a light blue hint, and users rely on it. Bring it back, for mouse and keyboard, but only when hints are switched on in the settings.

The tree model's data answers only DisplayRole and DecorationRole, so Qt never gets a tooltip for a node. The model shouldn't build the hint itself: the text depends on the session's settings (ShowHints, ShowTag) and messages, and the models don't hold those. So I give the tree model, and the list model beside it, a std::function hint provider, stored in a member, that maps a TDataRec to a QString, where empty means no hint. Then data() answers Qt::ToolTipRole for song nodes only, which I check with isSongImage on the node's image index. Folders carry records too, so checking data() alone isn't enough. The model also guards against a missing provider or null data.

The main form sets one lambda on all the models and sets the tooltip palette. It also shows the hint on key release, since keyboard movement gives no hover. A test should pin down that a folder gives a null tooltip, that a song gives "File size:   2 MB" in both tree and list, and that the hint goes away once ShowHints is false.